The simulated TCP device endpoint always listens on a port the system picks. A simulated network framed printer needs to be reachable at a fixed, known port, so that a driver configured with that address can find it. The system-chosen port is still needed when no port is given.

Right now TcpEndpoint takes only a handler. BoundSocket binds 127.0.0.1 with port zero and reads the chosen port back through getsockname into port_. So every simulated TCP device lands on an ephemeral port. I want the fpsim Gen200n device to listen at place.port, with TcpFramedDevice passing the port through to it. The smallest change is an optional port argument that defaults to 0. That keeps "0 means let the system pick" and leaves existing callers untouched. BoundSocket already works through an out pointer, so it can take the requested port in *port, set sin_port from it, and still report the port it actually got.

One edge case matters. A fixed port reused right after an earlier run may still have connections closing on it, and then bind would fail. So when a port is given, I set SO_REUSEADDR before binding. I skip it for port 0. Tests should cover two cases: a given port is the one Port() reports, and binding the same port again right after a stopped run still gives a valid endpoint.